Tests can only redirect texture loading by replacing every texture folder on one particular window, and that redirection dies with the window. Tests need to point the program's own texture folder somewhere, and have that hold for every window they create, while the user add-on and texture folders still come from the data folder. An empty setting should restore the normal current-directory location.

Right now textureFolders() returns m_textureFoldersOverride whenever m_bTextureFoldersOverridden is set. Otherwise it builds TextureFolders::forDataFolder(GetDataFolder(), QDir::currentPath()). The override is per window and replaces everything, including the user folders. So a test that wants the real user add-on folders under XDG_DATA_HOME, but a controlled program folder, has to rebuild the whole set by hand. It also has to catch each window before it loads.

I'll drop the per-window override and its two members. In their place goes a static setProgramTextureFolderForTesting that keeps one QString in a function-local static. textureFolders() always builds from the data folder, then swaps in only folders.program when that string isn't empty. An empty string means "use the default again".

Because the setting is process-wide, test fixtures must set it in SetUp and reset it in TearDown. Otherwise it leaks into other tests. A test that wants the program's real behaviour can clear it. Tests should check that the user folders still resolve while the program folder is replaced, and that an empty folder brings back QDir::currentPath() + "/textures/".